AssignAccessLevel accepts a LevelIn array of any length, so a single call can name an unbounded number of access levels. We want a fixed cap of 4096 levels per call. Anything longer should be refused with an invalid-parameter error before any work is done, so one oversized request cannot tie up the provider.

Today the AssignAccessLevel method on a badge checks the LevelIn array only for empty input and for level values over the limit. An empty array returns success and changes nothing. An over-limit value such as 999 fails the whole assignment with WBEM_E_INVALID_PARAMETER. Nothing bounds the number of elements, so the method presumably goes on to read every named level, however many there are. I want to check the array length first. More than 4096 elements returns WBEM_E_INVALID_PARAMETER, and the rejection has to come before anything is read, not after partial processing. The empty case keeps its current behaviour.

The boundary is where mistakes hide, so the test should pin both sides with the same repeated level value 91. An array of 4097 copies is refused, and exactly 4096 succeeds with WBEM_S_NO_ERROR. That catches an off-by-one in either direction. Repeating one valid level keeps the test independent of how many distinct levels exist. It also shows that duplicates count toward the cap. I still need to look at whether other methods taking level arrays need the same limit.